When an in-place write touches several files and one of them cannot be opened for writing, the error should come before anything is journalled or changed. No file of the write should be altered, and no journal should be left behind to be replayed later. Today, writability is only found out after the journal is written and earlier files may already be modified.

Right now `TInPlaceWrite::Apply` opens each file read-only (`TRawFile(c.Path, false)`) to take its size, trim the writes to real changes and journal the old bytes. It then writes the journal and calls `WriteInPlace`, which opens every file a second time, now for writing. A file that can be read but not written therefore fails only inside `WriteInPlace`. By then the journal is on disk and earlier files may already be written, so the error depends on `ApplyAfterFailure` undoing everything.

I want to open every file once, for writing, before the journal exists. I'll keep those descriptors in a vector indexed like `files_`. The journalled bytes are then read through the same descriptor that writes them, and an unwritable file raises before any other step. `WriteInPlace` takes that vector instead of reopening, and its declaration changes with it. On failure I clear the descriptors before `ApplyAfterFailure`, since the roll-back opens the files itself. I still need to check that opening with `true` does not create a missing file.

The test should write one existing file and one missing index file in a single write. It should pin the error code `errNoSuchFile` and the "File or path not found" message. It should also check that the table keeps its original bytes, that no `T.JNL` remains and that `T.PX` was not created.